The golden-file test harness for arrayctl can only check read-only commands. Arguments are split on whitespace, so none can contain a blank. Standard input, extra environment, and standard error cannot be given. Every command starts from a fresh fixture, and nothing checks what a command did to the state file. Write-side commands therefore cannot be covered by golden files. They need multi-step scenarios, piped input, exact error text, and assertions that the state file changed in a given way or was not touched at all. Scratch paths also need to be referable from a golden file.

Today parseGolden reads each "=== " line by streaming words out of an istringstream. An argument with a space in it cannot survive. The only directive it understands is "--- fault". A GoldenCommand holds just args, faults, exit status, expected output, and line number. runArrayctl takes the directory, the args, and optional extra environment, and gives the child no way to receive input. That covers read commands well. It cannot express "pipe this config in", "run these three commands in sequence on the same state", or "this rejected command must not rewrite the state file".

I want quoting in arguments: double quotes group a word, and \" and \\ escape. I also want a small set of optional directives: stdin, keep, unchanged, state (a JSON pointer plus an expected JSON value), env, and stderr. Directive text is interpreted with C escapes through a shared unescapeC, because stdin and stderr usually need newlines and tabs, which a one-line directive cannot hold literally. I add fields to GoldenCommand for each directive. runArrayctl gets an optional stdinText pointer, defaulting to null and meaning /dev/null, so existing callers compile unchanged. I also declare runGoldenFile, so that running a whole golden file lives in one place instead of in each test. A "#fixture:" first line lets several golden files share one fixture. %DIR% substitution lets arguments, input, and expected output mention the scratch directory.

For unchanged I compare inode plus bytes rather than bytes alone. An atomic rewrite with identical content would otherwise pass, and that is exactly the spurious write I want to catch. Parsing bare "--- stdin" as empty-but-present input keeps it distinct from no stdin at all. unescapeC has to leave a trailing lone backslash as is, and fall back to a literal 'x' on malformed \x. For "--- state" with no value, the expected JSON is empty. The runner should probably report that as a parse problem and not match against it.

Tests should cover quoted arguments with embedded blanks and escaped quotes. They should also cover each escape in unescapeC, keep carrying state across commands, and unchanged failing when the file is replaced with identical bytes.